The window-facing headers are scattered today: the window environment, shell, window utilities and by-name program sit under shell/ and byname/, tangled with the action runner. They should live together in one window area, so that the GUI tests and other users can include them from a single place.

This GUI test file on Qt's offscreen platform pulls in byname/program.hpp, shell/shell.hpp, shell/window_env.hpp and shell/window_utils.hpp. Those headers now live in window/, next to operations.hpp and optable.hpp. The shell directory keeps the action table and the new runner, which talks to a view instead of a Gui. The old paths will no longer resolve, so this file has to point at window/program.hpp, window/shell.hpp, window/window_env.hpp and window/window_utils.hpp. I place them in alphabetical order after the support/ includes and before window_model/memory_window.hpp.

Nothing else in this file should need to change, since only the paths move. Whether the names these headers declare stay the same still needs a look. Many other tests and GUI sources include the same headers, so they get the same path swap. The check is that this test target compiles and that its existing test functions still pass. No new behaviour is expected from this file.